Attribute transfer asks the element table for candidate lists at many points. Today the only way to get them is to build the full culling grid and query it, even when the points touch only a few buckets. Every record's polynomial reach is also recomputed each time it is needed. For large scenes this wastes time and memory. I want candidate lists at a given set of points that match what the table would return, without that overhead.

Right now an ElementTable built with culling makes a bucket for every cell any record's reach meets. GridPlan::ForEachCell walks each reach's box and applies the ellipsoid test per cell, and that test is the costly part. CountEntries rebuilds every ElementRecord and PolynomialReach just to size the grid. A caller querying only some points pays for all of it. My plan is to compute every record's reach box once into a flat float array of six values per record, plus a flag byte per record for whether it has a reach and whether that reach is an ellipsoid. The grid sizing and the new reach grid can then reuse it instead of recomputing. Next, a function that takes the query points and returns per-point candidate lists. It should only fill buckets some query falls in, via a want predicate on ForEachCell that runs before the ellipsoid test.

The lists have to match ElementTable(elements, count, true).Candidates exactly: ascending record indices into the same records. When that table would have no grid, every record is a candidate, so I return false with empty lists. Box counting gives an upper bound on the entries, which is enough for the early stop against the limit. A test should compare the lists against the table's Candidates at random points, including scenes that fall back to no grid.